When the game window loses keyboard focus while a key is held, the input latch never hears the release, so that key stays down, for example a player keeps walking. When focus returns, keys held at that moment are not counted either. The input should follow focus: when focus leaves, every key counts as released, and when it returns, exactly the keys actually held count as down.

The InputSystem captures the shared OIS keyboard once per logic step through a latch that keeps keys pressed since the previous step. That latch learns about keys only from the keyboard's buffered events. A release that happens while another window has focus never arrives, so the latch keeps the key down. A key already held when focus comes back produces no press event, so the latch misses it. The window's focus watcher already knows when focus leaves and returns. I will give InputSystem two entry points for it. keyboardFocusLost clears the latch through releaseAll. keyboardFocusGained takes a bitset of 256 entries, indexed by OIS key codes, and sets the latch to exactly those keys through holdOnly. The watcher reads the held keys itself, so InputSystem does not need to know how the window system reports them. The watcher still needs these calls wired up.

One edge case affects keys at startup. OIS probably only asks the display for the window's keys on its first read. Keys pressed just as the window appears could therefore be lost. To avoid that, I capture once in the constructor, before anything can be pressed. Tests should check three things: a key held when focus is lost reads as released in the next step, only the keys passed in on regaining focus read as down, and a press-and-release between two steps is still latched.